The skinned header, spin, combo box, progress and scroll bar controls each carry their own copy of the same buffered WM_PAINT/WM_PRINTCLIENT handling. Any fix has to be made five times. The header's client drawing also lives partly outside its DrawClient. Painting should behave identically across these controls.

Each of these controls' OnPaint does the same steps. It returns Default() for a WM_PRINTCLIENT that lacks PRF_CLIENT, opens a CXTPSkinObjectPaintDC and returns 0 if that has no DC, takes the skin lock, wraps the client rect in a BufferedPaint, and calls the control's own non-virtual DrawClient. The header differs in one way: it fills COLOR_3DFACE and lets DefWindowProc draw the filter bar before calling DrawClient. So its DrawClient alone does not produce the full client image. I want CXTPSkinObjectFrame to own one protected routine for this sequence, with DrawClient made virtual on the frame. The frame's default DrawClient does nothing, and the header, spin, combo box and progress mark their own as override. That matches how PaintNonClient is already a virtual on the frame, and it avoids a template or a free helper.

For that to work, the header's background fill and filter-bar call move into its DrawClient. The filter-bar condition is checked once there and reused to halve the item area. I also add a frame helper for hot tracking. It invalidates without erasing, and it requests TME_LEAVE only when the control goes from not hot to hot. SetHot, SetHotHalf and SetHotItem probably repeat that pattern and still need a look. Tests should pin down three things: WM_PRINTCLIENT without PRF_CLIENT still falls through to the default handling, a header with HDS_FILTERBAR still shows its filter bar, and entering the hot state asks for WM_MOUSELEAVE only once.